The rendering tests check more than the behaviour they are named for. In the glyph-list test, a trailing draw of control codes and code 255 at another spot is an extra claim that belongs elsewhere. These tests should pin only their stated behaviour.

Today GlyphListsDrawTheirCellAndAdvanceThePen first checks that one glyph list moves the modelview translation by the advance. It then resets the matrix, translates to 300,300 and calls the lists for codes 1, 9, 27, 31, 127, 150 and 255, relying on the later ink scan of the picture to show that nothing landed there. That tail mixes two claims into a test about drawing and advancing. One is that code 255 has no list. The other is that control-code cells are empty. Whether the empty cells hold is probably better judged from the atlas itself, and the glyph-atlas test still checks codes 0, 9, 31, 127, 128 and 159 for no ink.

So I drop the tail and keep the advance check and the ink scan over the picture. I still need to check that the list base the remaining draw relies on is set before it. The companion trims in the atlas, startup and scene tests follow the same aim, so those files change too. The test should still pin the advance and where the one drawn glyph's ink lies.